Gameplay code reads the director's raw tutorial state, tutorial step and chat page numbers to decide things like whether the player ship can die or whether a mining barge stays. It should instead ask the director whether a specific rule is in force. That way each behaviour stays correct if the tutorial or chat sequence is renumbered, and tests can set exactly the condition they mean.

Today CPlayerShip::TakeDamage clamps health at 1 when the director's tutorial state equals DIRECTOR_TUTORIAL_RUNNING. The mothership's departure check, the station call and the queen's death work the same way: each reads a magic state, step or chat page. The dock score does this too. So the player-ship test sets m_tutorialState to 2 and relies on that number being the running value. I'm moving each of these checks to director.IsRuleInForce with a named rule. For the ship, that rule is RULE_SHIP_CANNOT_DIE. I'm not adding more helpers that compare state numbers, because the numbers are what make the code fragile.

The test has to change with the code. It should turn off the scripted hit, set m_rules[RULE_SHIP_CANNOT_DIE] to true, and check two things. First, a 1000-point hit returns false and leaves health at 1. Second, a repeated hit also keeps health at 1. The barge and queen tests move to rules in the same way.